The large-text helpers find their database by themselves through the process-wide current Firebird connection. Reading and saving a large text therefore works only against whatever connection happens to be current, and it shares one statement object with every other caller. Leftover SQL or parameters from earlier work can leak into the next query. A missing connection silently turns into an empty string or false. Callers should be able to say which database to use, and each read or write should start from a clean statement, so these helpers act the same way as the other stores.

Right now `ReadFromDB` and `SaveToDB` each call `TAnyDB_Firedac_Firebird::Current()` and bail out with an empty `QString` or `false` if it is null. They build SQL directly on that shared object. `ReadFromDB` appends its select with `AddSqlText` and never clears first, so anything another caller left in the buffer gets prepended. `SaveToDB` does clear, but only because it remembers to call `ClearSqlTextAndParams`. The root problem is the hidden global: these functions cannot target a particular database, and statement state is shared across unrelated code.

The sibling code already shows where this is heading. `TSys` now holds an `FDatabase` and asks it for `Statement()`, which hands back a fresh `TAnyDB_Firedac` by value. The group store does the same. I'll follow that pattern and have both helpers take a `const TAnyDB_Firedac_Firebird&` and open a local statement from it. That removes the null check here, since a reference can't be null, and the "no database" case moves up to the caller, like `TSys` checking `FDatabase` before it does anything. I'm not adding a `TDbError` out-parameter yet. The group store has one, but keeping the return shapes unchanged limits the blast radius of this change. It could come in a later pass.

Inside `SaveToDB` the update-then-insert fallback stays. If `LastUpdateRowCount` is at least 1 it returns true. Otherwise it still has to clear the local statement before building the insert, because the update's in-params and where-param are still on it. That clear stays. The leading clear before the update can go, since the statement starts out fresh. `ReadFromDB` keeps its empty-result handling: a null, inactive or empty dataset yields an empty string.

Every caller of these two functions has to change to pass a database. I still need to find them and decide where each one gets its connection, probably from an owning object's stored database rather than from `Current()` again. The header declarations need the same signatures too. A test should cover a few things. Reading a missing `LargeID` returns empty. Saving a new ID inserts it, and saving it again updates the row rather than inserting a duplicate. A read run right after some unrelated statement work on the same database is not polluted by leftover SQL. Two databases passed in turn each see only their own rows.